The table's game state (its sheet, mode, cards and record) is now reached only under the table's lock through its accessors. The test harness and several test suites still read and write those fields directly, some while taking the table lock by hand and some without it at all. They need to go through the locked access instead, because the loop thread may be touching the same state. Setup code that is duplicated between suites should be shared: the grand deal with a spade lead, and the sheet filled up to one game before the end of its list.

The harness's state callback currently opens its own scope, takes `table->tableLock` and then its own mutex. Inside that it checks `table->cards.isConsistent()` and feeds the next scripted deal into `table->cards`. `holdHumanAt` calls `table->modus.setNextOfList(table->sheet)` with no lock at all. The other suites do the same kind of thing. The game window tests reset `server->table.sheet`, set `record.ALLEIN` and read `cards.hands` directly. The table dialog tests copy `harness.table->record` and read `modus.repeatFlag`. The events test takes `tableLock` itself to insert rows into the sheet. Some of these reads happen while the loop thread is running, so they race with it.

With the state reached through `readState` and `changeState`, those direct field accesses stop compiling, and the lock is no longer something a test should grab. So every access has to move inside one of those closures. Rather than write a lambda at each call site, I want a handful of small inline helpers in the test namespace. Each one copies what a check needs out under the lock: the sheet's row count, a row by value, the mode, the card state, or the whole sheet assigned into a caller's `LISTE`. I return copies and not references on purpose. A reference would outlive the lock and bring back the race I am removing. The copies are small test values, so their cost doesn't matter. `setNextOfList` becomes a write helper, because it reads the sheet and changes the mode in one step and must do both under the same lock.

The setup code is duplicated, so I'm moving it here. The game window test has its own `dealGrandWithSpadeLead` taking a `SKATTISCH_SERVER`. I'm moving it into this header and widening the parameter to `SKATTISCH`, and the game window test will pull it in with a using declaration. The function splits in two. The pure state part (hands from `DEAL`, grand as the game type, seat 0 leading, the spade ace played) goes into one `changeState` call, and the hands and game type are themselves split out as `dealGrand`. `standardSeating()` runs before it and `currentIndex` is set after it, since those stay outside the table state. The events test's loop that inserts `LISTE::MAX_GAMES - 1` rows becomes `fillSheetButItsLastGame`, with the same records as before: bid 18, declarer rotating by row, clubs, values alternating 24 and -48. A `playCards` helper takes an initializer list of card ids, which needs the `<initializer_list>` include. The list is copied into the closure, and `changeState` probably runs the closure synchronously anyway.

Lock order needs care in `onState`. The harness mutex is still taken inside the table lock, the same order as before, so no new inversion appears. `onStateEntered` still runs after the lock is released. One thing I have to avoid is calling a read helper from inside a `changeState` closure, or nesting the two. If the table lock isn't recursive that would deadlock, and that still needs a look. The events test's state hook drops its manual `lock_guard` and sets up its deal through `changeState` in the same way.

The other call sites follow the same pattern. The settlement panel gets its record through `recordCopy()`. The announcement panel gets the hand of seat 1 and the skat from one copied `SPIELKARTEN`, so the hand and the skat are consistent with each other. `repeatFlag` is read through `modusOf`. Assignments to the record go into short `changeState` lambdas.

No behaviour should change, so the existing tests are the measure. The new-list case should still see the row counts it writes (0, 1, 35, 36) through `sheetRows`. The last-game test should still end the loop after one more game, and the harness's inconsistency counter should stay at zero. The spade-lead tests should still force the spade ten.